A test driver needs to watch the real window program instead of rebuilding it in a copy. Today the main window function takes only the arguments, so a driver can't reach the GUI context once the app exists, or see the app after each frame is drawn. The shell app also gets no per-frame keyboard input. The driver must be able to observe both through the ordinary program entry point, and normal launches must behave exactly as before.

Right now run_app builds a ShellApp from create_app's state in an AppCreator lambda and calls run_window with only the options and the creator. Nothing outside can watch it. The window probe copies this path with its own wrapper class. ShellApp is also being moved into its own header, and its constructor now takes the window's KeyEvents pointer, so the creator has to pass window.keys. I want run_app to take an optional hooks struct that defaults to empty, so existing callers don't change. Inside the creator I keep a raw pointer to the app and call hooks.created with *window.gui.

I only build a FrameObserver when hooks.frame_drawn is set. Otherwise it stays empty and run_window sees nothing new. The observer dereferences `shown`. That works only because frames are drawn after creation and while the session still owns the app. This probably needs a look in run_window's ordering. Capturing by reference is fine because run_window returns before the locals go away. A test should pin down that created fires exactly once, that frame_drawn sees increasing frame numbers with the ShellApp's state, and that an empty hooks struct leaves the exit status unchanged.